Importing a calendar a second time adds duplicates of events that repeat on an nth weekday, such as the 2nd Tuesday. This happens because their date text depends on the day of the import. The import should match events by their rule, so re-imports stay clean.

Today, importEvents finds events already in the list by the pair of date text and description. For a monthly rule on the nth weekday, the date text is worked out from `today`. A month later the same calendar event gets another date text, so it misses and comes in again. I'll key an event by its repeatRule when it has one, and by the date text only when it has none, with the description either way. That key is used both for the rows already in the list and for each new row. A plain row and a rule row on the same day then count as different events, which is what I want.

Because the outcome now hangs on `today`, I'm dropping the QDate::currentDate() defaults on addEvent, importEvents and applyCommand. Each caller then has to pass the day explicitly, and the progress argument loses its default too. The benchmark and test callers need updating to pass a fixed date. A test should import once and then import again a month later. The rule event should count as already there, while an every-2-months rule on a plain day's date is added.